When the supervisor writes to stderr from more than one thread, lines can interleave. Examples are a worker's relayed stderr lines alongside the host's own messages about start failures or crashes. The result is garbled, half-mixed output that is hard to read and hard to grep. Every line written to the error stream should come out whole and exactly once, whichever thread writes it.

Today `Supervisor::readErrors` runs its own loop and writes each worker line with `std::cerr << line << "\n"`. `runWorker` writes "zarn_host: …" messages the same way. Chained `<<` calls are separate operations, so another thread's output can land between the text and its newline, and lines can mix. Taking `state_.mutex` around the writes would work, but that mutex guards supervisor state and is taken just afterwards for `errorTail`. Tying console output to it couples unrelated concerns. I'd rather have one small helper in text/error_line.h that formats the whole line and writes it under its own lock. It gets an overload that takes a stream, so it can be tested without touching the real stderr. The supervisor then calls `errorLine(...)` in those places. Separately, the "cannot listen" message should report the port that was asked for, kept before `bindServer` overwrites `port_`, and not `options_.serve`.

The test has two threads each write 2000 lines of varied length into one `ostringstream`. It then checks that there are exactly 4000 lines, that each line is a run of a single mark followed by its number, and that the run length matches 40 plus the number mod 7. Any tearing or duplication would break one of those.